The export tests still pose the body the old way: they reach for a single arm placement and set its pitch, and they build each uncertainty cone's frame from a separate trajectory pose matrix combined with anchor and turn matrices taken from the trajectory alone. The body now has posture parts, and the view places a trajectory from the case and its number. The export tests need to follow, so they keep proving that exported arrows, uncertainty cones and the posed body sit exactly where the view draws them.

Today the fixture's setup sets the arm pitch to 60 through `theCase.GetBody().GetArm()`. Two tests set it to 90 the same way: the arrow placement test, whose comment says the first trajectory's pose is at rest only with the arm lowered, and the body export test, which compares the posed body's box against a rest box. The cone test computes its expected frame as `TrajectoryPose(theCase, number) * TrajectoryAnchor(trajectory) * TrajectoryTurn(trajectory)`. The view's `DrawTrajectory` now multiplies in `TrajectoryAnchor(frame.theCase, number)` and `TrajectoryTurn(frame.theCase, number)`, and `DrawTrajectories` no longer pushes a separate `TrajectoryPose`. So the pose is now folded into the anchor, and the test's three-factor product no longer mirrors what is drawn.

For the cone frame I take exactly the product the view uses, `TrajectoryAnchor(theCase, number) * TrajectoryTurn(theCase, number)`. The test's job is to check that export matches drawing, and writing its own composition would let the two drift apart again. For the arm I won't call a specific shoulder joint in each test. The render test and the dialog tests are moving to a shared support header, `support/OldArmPose.h`, and its `OldArm(body)` probably poses whatever the old arm angle now maps onto, most likely the right shoulder given how the reader treats older "arm" lines. Going through it keeps the old meaning of "pitch 90 is lowered, at rest" in one place, and I include it here too. I still need to check that `OldArm` keeps the same pitch convention, so that 90 still means at rest.

The tests should keep pinning down three things. Arrows run from entry toward exit when the arm is at rest. Each cone's rim lands in the box the view would draw, for both the gun-shot cone and the second cone. The exported body differs measurably between pitch 60 and pitch 90. If the pitch convention changed, the arrow test's at-rest assumption and the body test's moved-distance check would show it.